The turn planner only values hand claims in stroke play's strokes over par. Computer golfers also play other scoring, such as skins, so their choices should be valued in that game's own units, while stroke play keeps its current behaviour unchanged.

Today TurnPlan::Choices fixes the claim offset in the code. A judged hand adds roll - 2, which is -1, 0 or 1 for birdie, par or bogey, and a missed hand adds 2. TurnJob carries only the claimed set and the chance target. So the solver and the plan both assume stroke play, and a job has no way to say a hole is worth something else. The solver side gets a per-job offsets array, with the stroke-play values {-1, 0, 1, 2} as the default. Each plan has to keep its job's offsets so that Choices reads offsets_[roll - 1] for a judged hand and offsets_[3] for a miss, instead of doing the arithmetic.

SolveMany copies the offsets into each plan. I'm adding a TurnPlan constructor that takes a whole TurnJob. The existing (claimed, target) constructor then delegates to it with the default offsets rather than duplicating the single-lane solve. The offsets_ member defaults to kStrokeOffsets, so a plan built any other way still values in strokes. A test should check that default offsets give exactly the old choice values. It should also check that custom offsets move the claim values by the matching entries. The roll index assumes rolls 1 to 3, so that still needs a look.